Routes that were never tried, or that a stop cut short, still get compared as if their placeholder score were real. The results window and the HTML report then print misleading "better"/"worse" changes for them. Such routes should show a dash, and every front end and the report should word changes identically.

Today the comparison with the previous run is a single call, CompareRoute(previous, failed, score). It compares the failed flags first and then the scores. It knows nothing of the outcome, so a NotTried or Stopped route carrying a placeholder score (25 in the results-line test cases) is ranked as if it were real. The report turns the bare RouteChangeName into both the text and the CSS class. The results window builds its own change text separately, so the two can drift apart.

I'll give HistoryRoute a HasScore() that is false when outcome is the NotTried or Stopped name. Then I'll write one ChangeWords(previous, route) that returns an em dash when either side lacks a score. Otherwise it returns the change name, with " (was N)" appended for better or worse. RouteResult probably needs a matching HasScore. The report can take its class from the first word and must HTML-escape both the class and the text. The results window should probably use the same function. Tests should pin down the dash for NotTried and Stopped on either side, "new" when there is no previous run, and the "(was N)" suffix.